Log configuration read from the ini file is accepted too quietly today. If a section's level value is not understood, the default level is used without any word to the user. A file appender's "limit" and "size" are passed through as given, even when zero, negative or tiny. Bad values should be corrected to sane minimums, and every correction should be reported on stderr so a misconfiguration can be noticed and fixed.

Today read_level parses the text with strtol. It accepts the number only if the whole string converts and lies between ZEL_LOG_ASSERT and ZEL_LOG_DEBUG. Any other text falls through to default_level without a message. In create_appender, the file branch hands zel_ini_get_int results for "limit" (default 3) and "size" (default 1048576) straight to zel_log_create_file_appender. A limit of 0 or a size of a few bytes would probably make rotation misbehave or churn constantly. For the level, I add an fprintf before the fallback that names the text, the section, and the level chosen, using s_logger_level_str[default_level]. That assumes the default is always a valid index, so callers of read_level still need a look.

For the integers I write one small helper, read_at_least, instead of two inline checks. That keeps both keys consistent and lets future keys reuse it. It raises anything below a minimum: 1 for limit, 1024 for size. It prints the key, the value, the section and the floor, and uses the floor instead of rejecting the appender. That matches the existing style of falling back rather than failing. There is no upper bound. A value equal to the minimum passes silently. Tests should cover a bad level string producing a message and the default, limit 0 becoming 1, size 100 becoming 1024, and exact minimums giving no output.